Showing a new note on X11 is slower than it needs to be. Before each note is mapped, the code that sets the skip-taskbar and skip-pager states makes several round trips to the X server, and each one blocks the GUI thread until the server answers. It looks up atom numbers that never change while the server runs, asks for the root window, and reads the window's current state property. Opening many notes, or working on a slow or remote display, makes the delay visible. Notes should still stay out of the taskbar and pager, with the same window-manager behaviour as now, but showing a note should not wait on the server.

Today SetSkipTaskbarAndPager runs from showEvent and does three kinds of blocking work. internAtom calls xcb_intern_atom and waits for the reply, and it does this for each name on every call. rootOf calls xcb_get_geometry and waits, only to learn the root window. addStatesToProperty reads _NET_WM_STATE with xcb_get_property, merges in the two skip atoms, and writes the result back only if something changed. Each of these waits for the server, and the whole sequence repeats for every note before it is mapped.

Atom numbers stay fixed for the life of the server, so I can cache them. I'll keep a static unordered_map from name to atom inside internAtom. This is fine because the function only runs on the GUI thread. I'll cache only results that are not XCB_ATOM_NONE: a failed lookup should be tried again next time rather than remembered. The other file's existingAtom needs the same cache, and there it matters more, because it interns with only_if_exists set. An atom missing now may be created later, for example when a compositor starts, so caching NONE there would be wrong.

For rootOf, when xcb_setup_roots_length reports a single screen, the only root is the one in the setup data, and reading it costs no request. Multi-screen setups still fall back to the geometry query. I considered taking the root from the screen Qt reports, but the setup data is already local and avoids any mapping between Qt and xcb.

The read-modify-write of _NET_WM_STATE is the least obvious step. Reading first exists to preserve states already there. But the function is only called before mapping, and before mapping the property holds at most what Qt wrote for an earlier mapping of the same window. Qt reads the property itself after showEvent, just before it maps, and adds its own states such as on-top and maximized. So a plain XCB_PROP_MODE_REPLACE with exactly {taskbar, pager} is enough. APPEND mode would avoid the read too, but it would duplicate atoms on each re-show, so REPLACE with a fixed two-element array is cleaner. The client message to the window manager with _NET_WM_STATE_ADD stays as it is and still covers a window already managed. addStatesToProperty then has no callers and goes away, along with the vector include.

The contract becomes stricter, so the header comment has to change. The function must be called only before mapping, because calling it on a mapped window would now wipe Qt's states. The comment should also say that it asks the server nothing, and that showEvent is where it runs again when Qt makes a new X window. I still need to check the callers to confirm none of them calls it after the window is mapped. Once the atoms are cached, the only server query left is the root lookup on multi-screen displays.

A test should check three things. Repeated calls to internAtom and existingAtom for the same name send one intern request, while a NONE result is asked again next time. On a single-screen display, SetSkipTaskbarAndPager sends no request that expects a reply. After show, _NET_WM_STATE holds both skip atoms together with whatever Qt adds, such as stay-on-top, and the note is absent from the taskbar and pager.